The per-entry line counts built from a small temporary index work for a handful of changed files. Nothing yet checks that they still match the whole-repository queries when a status lists many entries, and they cannot be spread over several smaller batches. With well over a hundred changed entries, partly staged and partly edited again after staging, the counts should still equal what the whole index and tree queries give for those entries. Large changes should be handled as several bounded pieces of work instead of one ever-growing one. Each small index must read back in git exactly like the real one.

Today `plan_counts` turns status bytes into a `CountPlan` holding two single strings, `unstaged_records` and `head_records`. Each string is the concatenated NUL-terminated input for `git update-index -z --index-info`, and a separate `unstaged_count` and `head_count` record how many entries went in. `numstat_small_index` then takes one such string and produces numstat of the working tree against a small index made from it. Because the records are already glued together, the caller gets one index per side, however many entries there are. With a large status that index grows without bound, and there is no way to split the work.

I want the plan to keep the records apart, so `CountPlan` holds vectors of record strings instead. The counts are gone because `size()` gives them. The record text stays exactly the same: the existing plan test still expects "100644 2222…2222 0\ta b" followed by a NUL for the unstaged side and the 1111… form for the head side. Only the container changes, so I update that test to check `unstaged_records.size()` and `head_records.size()` and index into the vectors.

To split the work I add `record_runs(records, least, most)`. It cuts the list into at most `most` runs, each with at least `least` records, except that fewer than `least` records still make one run. Each run is joined back into a single input text, so it can feed `numstat_small_index` unchanged. I prefer this over a fixed batch size. A fixed size would start an unbounded number of git processes on huge changes and would create many tiny indexes on mid-sized ones. A floor plus a cap keeps each piece worthwhile and bounds the total. The edge cases I pin down, with least 48 and most 4, are: zero records give no runs, 1 and 47 give one run, 96 gives two, and 1000 is capped at four. Every case must rejoin to the original concatenation, so no record is lost, doubled or reordered.

I also expose `small_index(folder, records)`. It returns the bytes of an index file holding the records, sorted as git sorts them, and nothing when a record does not parse. The sizes it stores deliberately never match the files, so git cannot trust a stat shortcut and has to compare every entry. Otherwise an entry whose cached metadata happened to look clean could be skipped and report zero lines. The risky part is the byte layout. A name with a space and a 300-character name are the cases worth testing, since long paths probably need different handling in the flags field. The test writes the produced index, points `GIT_INDEX_FILE` at it, and requires `git ls-files -s -z` to give empty stderr and output identical to the real index. A record with a malformed hash such as "xyz" must produce nothing.

Paired moves are the part I have to watch. The header already says that where a small index could pair moves differently from the whole one, the plan asks for the whole queries instead. Splitting into runs adds a new way to separate a rename's two halves. Whatever `plan_counts` marks as needing the whole index or tree has to keep taking that path, and the caller that combines per-run results probably needs a look to confirm it merges counts rather than overwriting them.

Finally, the comparison test against the whole queries gets a case with 130 files of varying length. All of them are rewritten, the odd ones are staged, and every fourth one starting at index 1 is edited again after staging. That gives staged-only, unstaged-only and both-sides entries, well past the point where records split into several runs. The counts must still equal the whole-repository queries.